Today the auth workflows flatten their status and failure texts into one language as soon as they are produced. A message shown before the user switches language stays in the old language. These messages should keep both Chinese and English and follow the current language setting.

Right now AuthWorkflows passes pairs of QStrings (successZh/successEn, fallbackZh/fallbackEn) into establishSession and reportAuthFailure. Those helpers call m_context.localized at once, so the account state only ever holds a single-language string. submit already receives BilingualText for failed and succeeded, but it splits them into .zh and .en just to pass them on. The fix is to carry BilingualText the whole way. The header then needs BilingualText.h instead of Localizer.h. I could have kept the pair signatures and rebuilt the object inside each helper, but that leaves two parallel forms and invites more localize-early call sites.

This is a cross-cutting change. AccountSession::handleBackendError, reportFailure and finishFlow must take BilingualText. backendStatusMessage becomes optional<BilingualText>. The sign-out status builds a text with an %1 argument, where the failure text fills both halves. The empty-status check in handleBackendError has to work on BilingualText. A test should pin down that a stored success or fallback message renders in the new language after the language setting changes.